The Line Wizard does not cope with large star lists. Every checked pair sits in the grid's cell store, so opening the wizard on a list of tens of thousands of stars, or pressing "Add Line Limit" at a generous limit, is slow and uses a great deal of memory. Nothing stops the user from checking more lines than the view can take on OK. The wizard should stay quick and small on large lists. If the checked lines are more than can be held, it should say so and keep the old lines and limit. If a list is too large for the wizard at all, it should report that and not open.

Today the dialog finds the checked lines in `CheckedCells` by walking `m_grid.GetStoredBodyCells()`, reading each cell and keeping those of the check type whose number is 1.0. Every check is therefore a stored cell. On a list of 32767 stars, where a line limit can check millions of pairs, that store costs far more per check than the one bit each check needs. Nothing bounds how many lines OK hands back to the view either.

I plan to keep the checks as a bit set over the pairs inside the grid and to read them through a `Checks()` accessor. `CheckedCells` then walks those bits and maps each pair (a, b) back to column `m_lastStar - b` and row a. The bits are sized when the dialog opens. If `PrepareChecks` cannot allocate them for the star count, `OnInitDialog` reports "The Line Wizard cannot hold the pairs of N stars." and returns false, so no wizard appears. I could keep the cell store and simply cap it, but the store is the cost itself, and a cap would not make the large case usable. On OK, the view also has to refuse a line set larger than it can take. It reports "The N lines checked are more than can be held; the lines stay as they were." and leaves both `m_lineSet` and `m_lineLimit` untouched.

Both ceilings sit far above what a test list reaches, so each needs a seam. `CStarPairGrid::SetCheckByteLimit` and `SetCustomLineLimit` each take a new value and return the old one so the test can restore it. Setting the byte limit to 0 makes any list too large. The line ceiling can then be placed exactly at the boundary.

The boundary is the case I most want to pin down. The fixture's four stars plus four more at distinct x positions make eight stars. A limit of 10000 checks all 28 pairs. With 27 held, OK must be refused: one message with that exact text, the old single line {0, 3, 7.0} kept, the limit still 2.0, and the "LineLimit" profile value still 20. That proves nothing was written in tenths on refusal. With 28 held, OK must be taken: no message, 28 lines, and the limit 10000. The comparison must therefore be "more than", not "at least". For the too-large case, I want `OnSetCustomized` to return false, the script never to run, exactly one message naming 4 stars, and the lines and profile value unchanged.

Moving the checks to bits risks losing agreement between the buttons and hand edits. The user's own clicks and `SetCell` with 0.0 must write through to the same bits that "Add Closest Neighbor" and "Add Line Limit" set. Otherwise a pair unchecked by hand would still come back on OK. I will test this with a sequence. Closest neighbour gives 0-1, 1-2 and 2-3. Typing 2 and adding the limit gives 0-1 and 1-2. Checking cell (0, 0) adds stars 0 and 3, and clearing cell (1, 1) drops stars 1 and 2. OK must then yield exactly {0,3}, {0,1} and {2,3}, with their distances, in the order the bits are walked.

Other places need work as well. The grid tests that expected stored body cells must now expect the store to be empty, with a check count instead. The bulk operations should be compared against brute force on a list with ties, hidden stars and a non-finite position. The ceiling on the view side still needs a look wherever OK applies the lines. A benchmark over the large list, tracking peak memory, should show whether the change actually pays off.